LockFile's acquire and read calls report failure through a bool plus an out-parameter string for the error text. This is clumsy, and it is out of step with the file status value used elsewhere in the platform layer. Each call should return one status that carries success or the system's error text.

Today TryAcquireWithin loops on TryAcquire(aPath, aError). On success it returns true. Once the steady-clock deadline has passed it returns false, and by then the last attempt has already written its text into aError. The sibling calls, TryAcquire, TryAcquireWithoutTruncating, TryCreateHeld, TryAcquireExisting, ReadHeld and the private Acquire, all use the same bool/out-string pair. I am moving the whole class over to FileStatus together, so callers get one consistent shape.

In the retry loop I keep each attempt's status and return it directly. Success returns as it did, and after the deadline the last attempt's failure is the result. That keeps the documented rule that a failure is the last attempt's failure, with no separate error string to carry between attempts. The pause and the ceil-to-milliseconds sleep stay as they are. Every caller of these methods probably needs updating to check IsOk and read the message. A test should check that a timed-out acquire fails with the system's text alone, with no added context, and that an immediate acquire succeeds.